A file in the watched folder that a writer holds open without writing to it blocks the watch for good. It is treated as "still being written" forever. The same happens when this process has its own output or a module's log sent into the folder. A file should count as still written only if it was written recently. This process's own open files should count as the module's changes, not the author's.

On Windows, folder_watch_still_written tries to open the file for reading. It says "still written" whenever that fails with ERROR_SHARING_VIOLATION, so an idle writer that keeps a handle open stalls things indefinitely. I keep the sharing check but also require that the file's write time, from file_write_time_ns, is within WRITER_IDLE_MS of wall_clock_ns(). If the write time cannot be read, I still report "written", which is the cautious answer. The Linux side will track the time of the last modify for the same reason.

The header declares open_for_writing_here for both systems. On Linux it walks the process's open descriptors. Windows gives no cheap way to tell, so its version takes the path, ignores it and returns false, as the header comment says. A test should pin down that a sharing violation with an old write time no longer counts as written.